When an n-function asks for simulator commands and the simulator's out-of-band endpoint is listening but never accepts the connection, Octave sits in a blocking connect. That can last for minutes, and Ctrl-C does not break it. Sending a command should never stall the simulator loop. An endpoint that does not take the connection in reasonable time should be reported as unreachable and the command dropped, as already happens for an endpoint that refuses outright.

Today `CommandSender::connect()` opens a socket, either AF_UNIX for a pipe or TCP with TCP_NODELAY, and calls `::connect` in a loop that retries on EINTR. So `pump()` blocks until the kernel either finishes the connect or gives up. If the listener's accept queue is full, that takes a long time, and Octave cannot be interrupted. I'll make the socket non-blocking before connecting and treat EINPROGRESS, and also EINTR, as "still under way". `pump()` then checks on later calls whether the connect has finished. The member `connecting_` holds the pending descriptor, `connectingText_` holds the command it carries, and `connectingSince_` holds the start time. A zero-timeout poll for POLLOUT followed by SO_ERROR decides the result. A nonzero error, or going past a fixed limit of about ten seconds, resets the descriptor and throws std::runtime_error, the same way an immediate failure does. I prefer this over a blocking connect with a timeout, because that would still hold the loop for the whole wait.

`forget()` must count the pending command among the dropped ones and clear its state. The header needs <chrono>. The socket probably has to be made blocking again once it is connected, before it becomes `inFlight_`. A test should build a TCP listener with a backlog of 0 and fill its queue, then announce that port. It should check that calls still get their replies promptly rather than hanging.